Filters can now declare parameters, such as Brighten's Amount. The run command, though, gives no way to pick their values. The only way to brighten by a different amount is to copy the .fil file and hand-edit its default. The run command should accept per-parameter settings on the command line, matched by name without regard to case. A setting should give exactly the pixels a copy with that default would give. A bad setting should stop the run with exit code 2 and write no output. The message should name the parameter and its range, or list the parameters the filter has.

Today the run command applies a filter with each parameter at its declared default. The shipped Brighten declares Amount on r50, ranging 0 to 255 with default 40, and the dump output already lists it. The engine appears to take chosen values per filter name through State.ParameterChoices. Parameters are declared names, lower-cased like vars. So the missing piece is on the command line: reading name=value settings and turning them into those choices before the filter runs.

I'll accept a repeatable "--set NAME=VALUE" option. Matching the name against the declared parameters ignores case, so "AMOUNT" and "amount" both reach Amount. The proof I want is that "--set AMOUNT=25" gives the same picture as running a copy of Brighten.fil whose text has "25" where "40" stood before "Amount". The pixel at (0,0) should then go from 10,20,30 to 35,45,55. Without --set, the default of 40 should still give 50,60,70. Comparing against an edited file, rather than only against computed numbers, ties --set to the meaning a default already has.

All validation happens before anything is written, and every failure exits 2, the same code as usage errors. Out of range, above or below, says "parameter Amount (0 to 255) cannot be 256", using the declared spelling. A value that isn't a number says the parameter "takes a number". An unknown name lists the real ones: "no parameter "level"; its parameters: Amount (0 to 255)". A filter with no parameters, like Invert, says "it has none". A missing "=" or an empty name is a usage error and prints usage. These checks also have to run on the --out-dir path, so a batch run rejects "amount=300" before touching any file.

The test should try each of these cases, checking the exit code and a distinctive part of the message, and then confirm that the output file was never created. That last check needs std::filesystem in the test. One open question still needs a look: whether a fractional value like 0.5 should be accepted for a float parameter. The engine test suggests that choices are floats, so I'll parse as a number and only check the range.

Other tests already handle the related parameter work. They compare the defaults against the pixel output of the files from before parameters existed, cover registers on both paths, and account for "nop" lines that the compiler writes. Those are separate concerns, so this change stays on the command-line side.